The updater handles files carelessly. Today the installer checksum is computed over whatever sits at the installer path, with no size cap, and it may not even be a regular file. The description file is written to its path without checking that the path is an ordinary writable file, and a download has no size limit. I want checksumming, the description write and the installer download all bounded and refused for non-regular paths. A hostile server, a hostile path or a runaway transfer should make the update fail cleanly rather than hang or overwrite something unexpected.

Right now SumaPliku opens the path with a plain QFile and streams all of it into a SHA-256 hash. It does not care whether the path is a regular file or how large it is. PobierzPlikIni writes the downloaded description through QSaveFile with no check on the destination. PobierzAktualizacje starts a PobieranieHttp with idle and total time limits but no byte limit, so a server that keeps sending keeps us writing.

The rest of the project is moving its reads onto the shared helpers in platform/odczyt.h. OtworzDoOdczytu opens only a regular file within a size cap, CzytajPlik reads one whole, and MoznaZapisac guards writes. I'll use the same helpers here instead of hand-rolling QFileInfo checks, so refusal rules stay in one place. For the checksum I want OtworzDoOdczytu rather than CzytajPlik, because hashing a large installer should stream from the open device, not load it all into memory. The cap is a new kMaksRozmiarInstalatora next to kMaksRozmiarOpisu in the update header, at 2 GiB. I'll assign the same constant to the download's MaksRozmiar, so what we fetch and what we later agree to hash share one bound. If the file is refused, SumaPliku returns an empty array, as it does now on open failure, and callers probably already treat that as a mismatch. The write path gains MoznaZapisac ahead of opening QSaveFile and reuses the existing "Nie można zapisać pliku" message.

Tests should cover three cases. A directory or special file at the installer path gives an empty sum. A file over the cap gives an empty sum, while a normal file still hashes correctly. A description target that is not a regular file yields the save error.